When the speech voice never answers a request to render a line, the bird waits on it forever: nothing is spoken, later lines pile up behind it, and the user gets no hint why. The voice should have five seconds to render each line. If it misses that, the line is dropped with a warning on standard error, given once per process. While the voice stays stuck, later lines should still appear one at a time in the balloon, without sound and timed by the clock. A late answer should not be spoken, but the voice should be used again for the next line.

The bird's tests drive fake parts through a small step language. FakeVoice records "render" calls. FakeOutput logs "sound" with the line when started, then plays by the fake clock. A perform routine reads steps such as "speak", "answer", "at N" and "stall", then returns the log. Nothing in these steps lets the voice stay silent past a deadline and still have the bird move on. The stuck-voice case is untested, and the bird probably just waits on the pending ticket.

In the production code, I plan to start a five-second timer when a line goes to the voice. If the timer fires before rendered() arrives, the bird drops that line, warns that the voice did not answer in time, and forgets the ticket, so a late answer is ignored. I will not discard queued lines while the voice is stuck. I will show them the way the muted path already does. They get the balloon, the words and the beak, timed by the silent voice's estimate, and go to the sound device with an Utterance that has no samples. This keeps the bird visibly talking, and it reuses the clock-driven path the muted row already covers, so no second timing scheme is needed. Whether queued lines are sent to the still-busy voice is a choice I will make there. The test row pins that they are not: no further "render" appears until the voice answers.

To see this in the log, FakeOutput has to tell an utterance with samples from one without. It will log "mute <line>" when pcm is empty and "sound <line>" otherwise, and the comment listing the call vocabulary gets the new word. The muted row already sends real pcm from "answer", so its log is unchanged.

Warnings need care. Each warning is printed once per process, so only the first row that triggers it will see it. Today performsAsAsked ignores "no sound output" for every row whose steps start with "muted". That works only while a single muted row exists, and it cannot cover the timeout warning. I am replacing it with an "expect" step that calls QTest::ignoreMessage with the rest of the step as a pattern. Each row then states the warnings it earns, and failOnWarning still catches anything else. The muted row gains "expect no sound output", and its comment about standard error moves into the step description.

The boundaries need pinning. An answer at 4999 ms must still be spoken, so the log shows balloon, sound and the first word after "@4999". At 5000 ms the line is gone. In the too-slow row, "speak dos; speak tres" after the timeout should show "dos" muted at once. "tres" should wait until "dos" has finished, and the log should show "word -" before "balloon tres" at 5500. That row also carries the timeout warning expectation, so it has to be the first row to earn it.

The third row checks recovery. The voice answers uno only after the 5000 ms timeout. The log must show no balloon or sound for uno, then a fresh "render dos" followed by normal spoken output. A stale ticket should neither play nor block. That row must not expect the warning again, since the earlier row has already used it up in this process.